The window-driver probe that decides whether window-making tests can run is defined privately in the startup test file. Other tests that create windows need the same check, and they should share one probe rather than each carrying its own copy that could drift apart.

Today the startup test file has its own file-local WindowsAvailable(). It creates a yz::plat::Window probe once, caches the result in a function-local static, and StartupTest::SetUp uses it to skip through YZ_REQUIRE_PEER when no window driver exists, for example wine without xvfb-run. The shared test helper header already holds similar capability probes such as HavePython(), so that is the natural home. Moving it there as an inline function in yz::test means every test that makes windows asks the same question the same way. Because it is inline, the static stays per process, so the probe window is created only once.

The helper header now needs yz/platform/window.h. Here I only delete the local copy and call yz::test::WindowsAvailable(). The skip message stays the same. Other window tests probably have their own copies that should switch over too, and that still needs a look. No new test is needed, but skipped and run behaviour should stay the same under wine with and without a display.